When a board has slack, the SAT-based solver encodes each unit's constraints on its own and misses how the units relate: within a band or stack, the three lines and the three blocks cover the same cells, so each digit must be placed as often across the lines as across the blocks. Without that, the solver explores assignments that break it. The solver should know this relation and prune such boards faster.

Today the constructor emits one-of clauses per cell, pairwise exclusions per unit and digit, a clause for each `pflicht` digit, and SchlupfZaehlen for each unit with slack. The band-or-stack rule comes through only indirectly. I want StreifenZaehlen(streifen, d) to state it for each of the six Streifen and each digit, and only when `schlupf` is nonzero. When there is no slack, every unit already places its digits exactly and the rule follows for free. That needs the Streifen table in Einheiten.h rather than in an anonymous namespace elsewhere.

Counting needs one literal per (unit, digit) meaning "placed here". That is Platziert, created lazily and cached in platziert_. It is kImmer when the digit is in `pflicht`, kNie when no variable can hold it, the cell literal itself when there is one holder, and otherwise a fresh auxiliary from naechsteHilfsvariable_ that is tied both ways to the holders. Because these share the counter with the per-call switch literals, the comment has to say so. A member Klausel that drops kNie literals and skips any clause with kImmer keeps callers simple. A test should check that boards with slack still get the same results as before.